Script bytecode caches written before engine object handles were reference-counted must keep working after the switch. Such a cache should load as it is, without needing its source and without being rejected or rebuilt. A mesh handle that its script keeps in a global should work while the scene that owns the mesh is alive. Once the scene lets the object go, using the handle should raise a clean "Object Already Released" script exception rather than reach freed memory. Resetting the modules should then drop every engine handle. This matters because players and mods ship precompiled caches that we cannot recompile.

Engine types such as geCGameCore and CMeshInterface used to be registered with asOBJ_NOCOUNT, so compiled bytecode treated their handles as plain pointers. The host now hands these objects to scripts as tracked handles, which I read through geCScriptEngineHandles. A tracked handle can outlive its object and report a release instead of dereferencing it. The existing tests probably exercise this only with modules compiled by the current engine. Caches written under the old registration are the open question.

The risk sits in how a cache was compiled. Bytecode built against NOCOUNT types has no AddRef or Release around a handle assignment, because the compiler emitted none. When the current engine loads that code, the global g_kept may hold a handle the new bookkeeping never counted. It could then leak, be released twice, or keep pointing at a node the scene has already freed. I need to confirm how LoadScriptModule and the handle registry deal with this mismatch, and that the type's current release behaviour frees the global at module teardown.

One option is to treat an old cache as stale and rebuild it from source, and the existing loading code suggests that path. I won't take it, because a shipped cache may have no source beside it, and the behaviour I want is "loads as it stands". So the handle layer itself has to tolerate code that never counted. The returned handle has to carry enough of its own state that the uncounted global still resolves to the live object. After the object dies it should resolve to nothing, and teardown has to balance whatever the registry holds. If the loader or handle registration needs adjusting for that, the adjustment belongs in those files, not in this test.

For the edge cases, the old engine's methods are registered with a placeholder function pointer. The test must never call that engine's code, only compile and save with it. The object goes away through RemoveChild followed by EndFrame, so the released state must be visible on the next script call after the frame ends, not only after some later sweep. The exception text must match exactly. ResetModules must free the global's handle even though the old bytecode never counted it.

The test builds a throwaway engine with the NOCOUNT registrations and compiles a module whose global keeps GameCore.GetAllMeshesMesh(0). It saves that module to kept.as.bin and shuts the engine down. It then builds a scene with one room node and loads the cache through the host. Calling Keep and then KeptData should return the room's ID. After the room is removed and the frame ends, KeptData should stop with an execution exception reading "Object Already Released". After the modules are reset, the handle registry's live count should be zero.